Every page call passes through `parse_page_location`, and every time it re-parses the same few URLs: the page's own URL and the POS origin. The URL parse is repeated work on this hot path, and the long-running shell makes page calls without end. I want repeated URLs to cost next to nothing. The results and the function's signature must stay exactly as they are.

Today `parse_page_location` runs `Url::parse` on every call. It then builds a `PageLocation` from the scheme, the pathname, and the search and hash with their leading '?' and '#' stripped. The parse depends only on the input text, so reusing an earlier result for the same text gives the same answer. A small per-thread memo of recent results fits this well. I move the current body into an internal `parse_uncached` in the anonymous namespace. I add a class there that holds a fixed array of four entries, each with a filled flag, the URL string and the optional result. Lookup is a linear scan on exact string equality. On a miss, the parse result overwrites the oldest slot in round-robin order. Failed parses (nullopt) are cached too. A `thread_local` instance means no locking is needed.

An unbounded map would also work, but calls can come from pages at any URL, and the shell should not grow memory with them. A fixed four-slot ring keeps memory bounded and still covers the few URLs that recur. `get` returns a reference to the stored optional. `parse_page_location` must return a copy, and it does, because its return type stays by value. A slot overwritten later therefore cannot leave a caller holding a dangling reference. Tests should check that repeated calls and calls past the four slots return the same results as a fresh parse, including for invalid URLs.